Loading a scene file hands it straight to the YAML parser with no limit on its size or on how deeply it nests. A huge file, or one nested thousands of levels deep, can exhaust memory or overflow the stack and crash the program rather than fail with an error. Scene files should be size-checked and depth-checked, and should be rejected with a clear message.

Right now readSceneFile calls YAML::LoadFile(path). It catches BadFile and reports "cannot read the scene file", and any other YAML exception is reported with its line number. Nothing bounds the input. yaml-cpp recurses once per level of nesting, so a file nested some thousands deep would overflow the stack. The camera-file reader already guards against both problems: it reads the text with a byte cap and runs a nesting check on it before parsing. I don't want to copy that code. Both pieces now live in a shared text_file.h, which the camera reader also switches to, so the scene reader can call readTextFile and nestedTooDeep as well.

So I read the file into a string with a 1 MB cap and use the reader's message as the error. A scene is nested four deep, so I reject anything deeper than 32 levels or with more than 256 characters of indentation, and I pass false for the xml flag. After that, YAML::Load parses the string. Line numbers in parse errors should stay the same. Tests should check that an oversized file, a deeply bracketed file, a deeply indented file and a missing file each give an error rather than a crash, and that a normal scene still loads.